When the charge log is appended to, the window only shows the new call after the write burst has settled, so every change waits out the settle interval. A write that comes after a quiet spell should show at once. A line that is still half written must never be shown; it should wait until the burst is over.

Today CFileWatch::OnChanged only starts m_settle. Every kernel notification is held back until the settle timer fires, and only then is due(true) emitted. So even a lone write after a long quiet spell is delayed, although nothing else is coming. I want the first write after quiet, meaning the settle timer is not running and nothing may have moved the path, to be told at once as unsettled. Later writes in the burst, and anything that set m_pathChanged, are remembered in a m_toldSince flag. The settle timeout then tells of them as settled, and if nothing was told in the meantime it says nothing, so there are no double looks. The minute's look counts as settled. I extend due with a settled argument instead of adding a second signal, because listeners already tell notified from the minute's look there.

The follower has to know when a look came too early. On a read-on that stopped short of the file's end after an unsettled notice, it asks the watch to Settle(). That sets m_toldSince and starts the timer. The test should show that Settle yields one settled notice, and that a fresh append then arrives unsettled.